The program's settings, unit tables, language texts and dialog positions are plain shared globals. Every test that fills them, such as the settings-dialog tests that set thresholds, step indexes, units and tab indexes, leaves them changed for whatever runs next, and each suite has to remember which module resets to call. I want each test to work on a fresh set of settings of its own, with the program's own set left as it was afterwards. Reading and writing a setting in tests and forms should stay as direct as it is now.

Today the settings live as namespace-level objects: ConfigManager's CfgInt, CfgSingle, CfgColor and CfgText arrays, the dialog state CfgDlgLeft, CfgDlgTop and CfgDlgTab, UnitManager's Units, CurUnit, LiveVar2Units and NoValueText, and LanguageManager's LangText. The settings-dialog tests index and assign them directly. They set CfgDlgLeft and CfgDlgTop in SetUp, put a unit into Units[1], write symbols into LiveVar2Units, and check CfgSingle and CfgInt after clicking the steppers or OK. The config tests reset things by calling ConfigManager's Reset together with LanguageManager::Reset and WindowStates::Reset.

The trouble is that this state is global and mutable. Whatever a test leaves behind carries over, and a correct reset depends on every suite knowing the full list of modules and their Reset functions. That list grows as modules are added, and it is easy to miss one. A missed reset makes tests depend on their order.

I want to gather this state into one settings object and have each name become a function that returns a reference into whichever instance is current. A test can then install a fresh instance for its own lifetime and get the program's set back when that instance goes out of scope. The config tests show the idea: a ProgramSettings::Scope member replaces the chain of Reset calls except DualComm::Reset, and an optional second scope is emplaced whenever a test wants "fresh again". I could instead keep the globals and add more Reset functions. That is the pattern already failing us, because it is one more list to keep in step. Returning references keeps the call sites almost unchanged: indexing becomes CfgInt()[…] and plain assignment still works through the reference, as in CfgDlgLeft() = 600.

A few details need care. The accessors have to return non-const references, or assignments like CfgDlgTop() = 300 and UnitManager::Units()[1] = … will not compile. Forms that bind a local, such as frmConfigDev's const auto& t = LanguageManager::LangText(), must keep binding by reference so they don't copy the table. Such a reference must not be held past a change of scope. A form that lives longer than a test-level scope would still point at the old instance. Forms are probably rebuilt per test, but that needs a look. NoValueText becomes a call like the rest, and any lambda returning it, such as rawText in loadFromInstrument, still yields a QString by value.

Every reader and writer has to move to the call form. That covers frmConfigDev's constructor, Load, loadFromInstrument, atabConfig_Click and stepBox, the alarm-box tests, the config tests, and this settings-dialog suite. Here the edit is mechanical: NoValueText, Units, LiveVar2Units, LangText, CfgDlgLeft, CfgDlgTop, CfgDlgTab, CfgSingle and CfgInt all gain the call. Whether this fixture also needs its own scope depends on what its base fixture sets up, so I should check that.

The tests should pin down that behaviour has not changed. The existing expectations stay exactly as they are: the threshold stepper stores the clamped 2000 rather than 2500, a box holding no number does not step, Cancel stores nothing, the Lab settings round-trip with the other option bits kept, and the shared dialog position and tabs survive the handovers. On top of that, the config tests' save-then-load in either locale should pass after each resetAll, which now means a freshly emplaced scope. That shows a new instance really starts from defaults.